The CLI cannot show access lists or policies. An operator who wants to see which dynamic ACL rules exist, which application owns each one, where rules are applied and in which direction, or what a policy holds and where it is bound has no command for it. They have to read files or guess. I want two show commands, "show access-list [NAME]" and "show policy [NAME]". Without a name, each lists everything and where it applies. With a name, each prints the rule or policy in the same rule language the policy files use. Separately, uploading or checking a .pol file should reject a policy the switch could not read.

The command table in this file already covers configuration, management and sessions. It talks to the config manager through `exchange` with CM_OP_GET and either CM_GET_EXACT or CM_GET_NEXT. It also has `xmlLeaf` and `xmlEscape` for building requests and reading replies. Nothing here reads the acl module's dynEntry, dynStatement or aclRuleAppl tables, or the pm module's pMPolicy, pMEntry or pMStatement tables, or the acl policyBinding table. So the operator cannot see any of it.

Every listing here is a get-next walk over a table. I'll factor the walk into one helper. It sends a request with the current key fields and hands each reply to a callback, and the callback returns the key fields for the next request. The walk stops on an empty reply or on status 1, which marks the last row, and it is bounded by `kWalkCap` so a module that never says "last" cannot hang the CLI. It returns false only after `exchange` fails; `exchange` has already printed the error line by then. I'll add two small helpers next to it. `leafOf` reads a leaf and gives an empty string when it is absent. `keyOf` rebuilds the named key leaves, re-escaped, to use as the next request's fields.

For printing a single rule or policy I'll reuse the rule language module's `ruleEntryWrite` and `ruleEntry_t` instead of writing a second formatter. Then what the CLI prints is the same text a policy file holds. A statement's block type comes from a "type" or "statementType" leaf. If that leaf is missing or zero, the statement defaults to RULE_BLOCK_THEN. The leaf is parsed with the digit limit `parseUint` already takes. A named access list is checked first with an exact get of dynEntry, so a missing rule gives "Dynamic rule ... does not exist." and not an empty printout.

For policies, the pMEntry rows and their statements both have to be walked. I keep each entry's key, its policyName and entryNumber, and then walk pMStatement once per entry starting from that key. I don't interleave the two walks, because that would make it harder to tell where each entry's statements end. The entryType leaf decides between an ACL entry and a tripwatch rule in the header comment. The aclRuleAppl table is walked once per direction, 0 for ingress and 1 for egress, with `<any>1</any>`. The interface text prefers the VLAN, then the port, and otherwise says "every interface".

Other code has to change too. The config-file check should parse .pol files with `rulePolicyRead` and report the parser's reason, so a file that would fail on the switch is refused up front. Its header comment should say so. The existing test fixture "entry x {}" probably won't parse any more and needs a valid body with if and then blocks. The check only applies when the name is longer than ".pol", so a bare ".pol" is not parsed. Help output picks up the new commands through the table entries.

Tests should pin down several things. A walk should stop on status 1 and on an empty reply. A walk should return false on an exchange failure. A named rule that doesn't exist should give the error text. A statement with no type should land in the then block. The policy check should reject a malformed .pol file and accept the corrected fixture.